The game list keeps two integers for every row it shows, a game's slot and where that row's texts live, even though with a library loaded both are always the same number. Large libraries pay for this twice over in memory and in the copying done when rows are sorted or replaced. Each row should cost only one integer, while showing the same texts, covers and details.

Today each `Shown` carries `slot` and `source`. In the library case `textsOf` reads `source` as the slot and `coverOf`/`detailOf` read `slot`, and the comment says these are equal. Only rows given through `setRows` differ: there `source` is the place in `own_`, and `own_` already holds that row's `slot`. So the slot is stored twice. I will make `Shown` a plain `int`, meaning the library slot when `library_` is set and otherwise the index into `own_`. A small `slotOf` resolves the slot for metadata lookups, and the row is passed by value instead of by const reference. I will keep the alias rather than rewrite every signature as bare `int`, because its comment records what the number means.

The `setRows` path probably just stores each row's position now. Its later sort setup still needs a look. `textsOf` keeps its range guard for a row that names no game. `slotOf` does not guard, so I need to check how `metadata_` treats a slot that is out of range. A test should use own rows whose slots differ from their positions and check that details, covers and sort order still match each game.